The cell reader that pulls list-view text and icon index out of another process has the same item query written out twice. One copy uses the 32-bit item layout for WOW64 targets and one uses the native LVITEMW layout. The two copies differ only in the item type and how the text pointer is written, so a fix made to one can silently miss the other. I want a single description of the query used for both layouts, with the text and image returned exactly as they are today.

Right now CellText takes one of two branches depending on wow64. Each branch zeroes an item, sets mask, iItem, iSubItem and cchTextMax to 1024, and points pszText at remote + 256. It writes the item into the remote buffer with WriteProcessMemory, sends LVM_GETITEMW through Ask, reads the item back and keeps iImage. Once the branch is done, the text is read from remote + 256 and terminated at out[1023]. The only real differences are the struct (struct ListItem32 against LVITEMW) and the pszText expression, which is a truncated DWORD in one case and a wchar_t* in the other.

The declarations are written in C style, so this is probably C and a template is not available. A helper function would have to take the layout by size and offsets, which is clumsier than the duplication it replaces. I'll use a local macro parameterised by the item type and the text expression, wrapped in do { } while (0) so it works as a plain statement after if and else without braces, and #undef it straight after so it stays inside this function. It relies on mask, row, column, process, remote, done, list and image from the enclosing scope, which is fine for a macro used only here. Neither argument contains a top-level comma, so both pass through intact.

Behaviour should not change. A test should confirm that reading a cell from a 32-bit target and from a native one still gives the same text and the same image index, including 0 for a sub-item column where LVIF_IMAGE is not requested.